When the headless tool saves a replay, it writes the episode file into a private scratch folder under the system temporary folder and then reads it back. A run that cannot make that folder cannot save at all, and killed runs leave folders behind. Replays should be produced in memory, with no temporary folder involved.

Right now SaveReplay builds a ScratchDir through plat::MakeScratchFolder("vl-headless"). That call first walks the temp folder and removes "<prefix>-<pid>-*" folders that belong to us and whose process is no longer alive. It then calls mkdtemp. SaveEpisodeFile writes into "<scratch>/Replay", and the file gets read back with plat::ReadFile. A save has no reason to depend on TMPDIR, mkdtemp or cleanup of dead pids. The replay code can hand back the bytes directly through EpisodeFileBytes and SequenceFileBytes into a plat::MemoryStream, and once it does, the scratch folder has no callers left. I am removing MakeScratchFolder itself instead of keeping it around unused. Its helpers PidOf and Alive go with it, as do the includes for signal.h, cstdlib and vector, and the header comment no longer mentions scratch folders.

The rewritten SaveReplay needs a few checks. It rejects a lastPlayed outside [0, kReplayStages). Episode mode, where Difficulty is 3, sets LastStage and takes the episode bytes. In the other modes it packs the current stage when lastPlayed equals StageIndex, or it takes the header kept by StageHeader and fails if that stage was never packed. Tests should cover each of these paths and confirm that nothing is created in the temp folder. Other callers of MakeScratchFolder probably don't exist, but I still need to check the whole project for them.